Before it starts a batch file, camfix checks that no other user could have put commands in it. That check misses several cases. A working folder whose ACL lets another user or group write it passes. So does a folder whose group is the runner's private group even when another user has that group as their primary group. A script still open for writing in another program passes, and so does a run whose real and effective ids differ, although the shell runs as the real user. In each of these cases the file should be refused, with a message that says why.

Today `FolderProblem` calls `stat(".")` and checks the folder's owner, the sticky bit, the others-write bit, and group write unless `IsPrivateGroup` accepts the group. `IsPrivateGroup` checks two things: the group is the runner's primary group and is named after the runner, and it lists no other member. It does not ask whether some other user has that gid as their primary group, and such a user would be in the group without being listed in it. The folder's access ACL is never read. Only the script gets an ACL check, through `AclProblem`, which takes the whole `Runner` and trusts any named group the runner is in.

For the folder ACL I want to reuse `AclProblem` rather than write a second parser. To do that it takes the runner's uid, a predicate for trusted named groups, and a possessive word that starts each message ("its" or "the folder's"). The script keeps its current rule through `runner.IsIn`. The folder trusts no named group at all, because any group there could have other members who could rename or replace the runner's files. The ACL is read from a descriptor, so I open "." once with O_DIRECTORY and run `fstat` and the xattr read on that same descriptor. That way every check looks at one folder. A small `Descriptor` class closes it on destruction. `OpenScript` can use the same class instead of its own `Close` and deleted copy operations, keeping an `is_script_` flag for the regular-file test.

For the private group, `IsAnotherUsersPrimaryGroup` walks the password database with `getpwent_r`. It stops at a user other than the runner whose `pw_gid` matches. Any error other than ENOENT counts as "another user", including a buffer too small for an entry. So does reaching the bound of 1'000,000 entries. I would rather refuse a start than trust a database I could not read to its end. On an error `found` may be null, so the error test has to short-circuit before it is dereferenced.

A script that another program still holds open for writing can change after it is checked. A read lease answers that. `F_SETLEASE` with `F_RDLCK` fails with EAGAIN while any writer has the file open, and a held lease makes a later open for writing wait for the holder. The lease is only granted to the file's owner or a holder of CAP_LEASE. For that reason I treat only EAGAIN as a refusal and ignore other errors. I set SIGURG as the break signal first, because it is ignored by default and will not kill camfix. The lease is taken only once `Problem` has found nothing, so its message never hides an ownership problem.

The trust checks are made for the effective uid and groups. The shell drops to the real user, though, so a run whose real and effective ids differ would check one user and run as another. I refuse that case right after finding the spellings. Then a missing file still produces no message.

Tests need a way to run camfix under a wrapper command, so the run options gain a launcher that is placed in front of camfix's own command. The new cases should pin the exact messages:
- A 0770 folder with an ACL entry for nobody gives "the folder's ACL lets nobody write it".
- A group entry for gid 0 gives "the folder's ACL lets group root write it".
- A passwd file bind-mounted over /etc/passwd with a second user whose primary group is 0 gives the group-write message.
- A shell that holds `exec 3>>gerber.bat` open gives "another program has it open for writing".
- `setpriv --euid=65534` gives the differing-ids message.